Cell and view code across the app hooks up tap handling by hand in several different ways. Plain views get a gesture recognizer built inline, buttons get a touch-up-inside lambda, and each site captures its owner differently: some use raw `this`, others a weak pointer taken from `shared_from_this()`. The flash-sale cell alone repeats this three times for the same action. I want one short, uniform way to attach a tap action to any view or control, so every screen reads the same and handles owner lifetime the same way.

Today `FlashSaleCell`'s constructor wires three things to `buttonAction`. `backView` gets a `TapGestureRecognizer` whose `onAction` lambda captures raw `this`. `buyButton` and `noBuyButton` each get `addTarget(ControlEvent::TouchUpInside, ...)` with a `this`-capturing lambda. Other screens do the same job with a weak pointer from `shared_from_this()` or `weakSelf`, plus an explicit lock. That is a lot of ceremony for "call this member on tap", and the lifetime handling differs from site to site.

I'll route every site through one helper in `platform/ui/tap.h`. It takes the target view or control, the owner, and either a member function pointer or a callable, plus optional extra arguments. The sidebar needs the sender's tag and the activity cell needs a bound `left` flag, so the helper has to cover both. That is why I prefer a helper over just tidying each lambda: the owner and the action become data, and one place decides how the owner is held and whether a recognizer or a control event is used.

In this file, `shared_from_this()` isn't usable inside a constructor, which is probably why raw `this` was captured here. The helper must not need a shared owner at registration time; I still need to check how it holds the owner. The gesture-recognizer include becomes the tap header.

A test should confirm that tapping `backView`, `buyButton` and `noBuyButton` each still fires `buttonAction`. It should also check that a tap on a button inside `backView` fires it the same number of times as before.